When a car's record vanishes from the vehicles file while it is still shown (for example, another program deletes it), nothing lets the caller check whether the car is still there before acting on it. We need a way to ask whether a given car id is still stored. The car list should also cope with a bad row instead of aborting the whole read.

Today getCars walks the recordset with a bare IsEOF/MoveNext loop. It reads each row with ReadCar, fills in daily rates from COdometerValuesDatabaseObject, and pushes the car onto m_cars. A row that cannot be read has no per-row handling or context. I switch the loop to ForEachRow, from RowReader.h, passing the table and key column ("Vehicles", "VehicleID"), kMethod, and "the car list" as the wording. ReadCar then reads from the row handed in rather than from rs directly. I still need to check how ForEachRow treats a failing row and whether it advances the recordset the same way.

For the stale-car case I add a query-only check, isCarStored. It rejects ids that fail sqlvalue::IsVehicleId and returns false for them. Otherwise it selects VehicleID by the quoted id and reports presence when the recordset is open and not at EOF. A second option would be to load the full car through getCars and test for an empty list, but that costs an odometer read per row and is more than the caller needs. On DbError the check reports through ReportQueryError with its own code, 875, and returns true. The header comment explains why: a file that cannot answer should not be treated as proof the car is gone, and whatever the caller does next will meet the same failure and report it. Tests should pin down four cases: an existing id gives true, a deleted id gives false, a malformed id gives false without running a query, and a query error gives true.